When a patch is loaded, a parameter or position value that is only partly a number is read as whatever its first characters spell. A German decimal comma "1,5" becomes 1, C-style "0x1" becomes 0, a cut-off exponent "1e+" becomes 1, and "abc" becomes 0. The patch then silently plays with values nobody wrote. A value that is not wholly a number should count as no value: the parameter keeps its default, and a module id or position is read as unset. Values that JUCE itself writes must still read back exactly as before, bit for bit.

Today every number in the patch tree goes through JUCE's own text-to-number reading, with one helper in front of it, `withBoundedExponents`. That helper only shortens exponents longer than five digits to five nines, because JUCE gathers exponent digits into an unbounded int that overflows. It does nothing about the rest of the text. JUCE reads the longest leading run it can and ignores what follows, so "1.5x", "1,5" and "1e+" all come out as plausible numbers, and "abc" or "." come out as 0. For the oscillator's waveform, which runs from 0 to 3 and defaults to 2, that means a hand-edited or foreign patch can land the parameter at 0 or 1 with no sign that anything was wrong.

I'd rather decide "is this wholly a number" once, in one reader that the host parameters and every number of the tree share. That reader returns an optional double. After trimming white space, the whole remaining text has to be consumed by `std::from_chars`. That function does not take a leading plus, so I strip exactly one '+' myself and reject "+-" explicitly. The alternative the code suggests is to keep patching JUCE's input the way `withBoundedExponents` does, but I can't sanitise my way to "the whole text parsed". JUCE gives no way to know where it stopped, so I'd be re-implementing the grammar anyway.

The delicate part is range. An exponent like 1e99999999999 is out of range for `from_chars`, and I still want it to mean infinity, and 1e-99999999999 to mean zero, as the existing ReadsWhatItCanAndSkipsTheRest test already expects of the tree. So `beyondTheLargest` works out the decimal position of the first significant digit, adds the exponent (saturated at 2^40 so no integer overflows), and says which side of the range the number lies on. Leading zeros and digits after the point need care, and a mantissa of all zeros has to be handled too. "nan" and infinite results should then not reach a parameter. Whether `loadPatch` already rejects non-finite values, or the reader must, still needs a look, since the expected outcome is the default in both cases. Negative values such as "-1" are valid numbers and should simply clamp to the range minimum, 0.

The callers of the old helper need updating to the new reader. Where the result is empty, the parameter is skipped so its default stands, and id, x and row fall back to 0. I'll add the `<limits>` include for the range bounds.

Two tests should pin this down. The first loads a one-module tree through a real `SurrgartenProcessor` and reads the loaded patch back. The oscillator appears at index 1, probably after a fixed module the engine always has. For each case it checks "form": the malformed, empty, "nan" and overflowing texts leave it at 2, while " 2.5 ", "+0.5", ".25", "1.", "25E-2", "-1" and the underflowing exponent give the expected values. The value is set as a string because everything read from XML is text. The same test parses a MODULE whose id, x and row are "3,5", "12px" and "0x1" and expects zeros.

The second test guards against regressions in what used to work. It writes values through `juce::var(double).toString()`, exactly as JUCE serialises them, and requires the read float to match both the original and JUCE's own `getDoubleValue` reading, bit for bit. The inputs are signed zeros, min, denorm_min, max and lowest, every parameter's min, max and default from `sg::registry()`, and random finite bit patterns from a fixed-seed `std::mt19937` up to 20000 values. That catches any rounding difference between `from_chars` and JUCE on the texts that matter most.